The SAN/UCI round-trip test runs only over the 2,000 real-game positions as they stand. Those positions come mostly from White's side of ordinary games, so Black's moves written as White's, castling on the other wing and positions one move further on get little coverage. Move writing and reading should be checked against a much wider and more symmetric set of positions. That way, a bug in notation for the mirrored or colour-turned case cannot hide.

Today the test reads each FEN from the game-positions file and builds a BitboardPosition with positionOf. It writes every legal move as SAN and UCI and checks that each reads back, keeping a set of SANs per position. At the end it expects exactly 2000 positions and more than 40000 moves. Everything it exercises is whatever colour and orientation the games happened to have.

I want four variants of each record. One is the record as read, one mirrored, one turned, and one both mirrored and turned. Mirroring should move castling to the other wing, and turning should give Black's moves as White's. Applying the transforms to the PositionRecord before building the board, via mirrorRecord and turnRecord, keeps the test close to the data and needs no new position generator. I also add one successor per original: the position after its first legal move. That brings in positions the file itself probably doesn't contain. So the per-position body becomes a lambda, check, taking the position and a FEN label for failure messages. For the variants the label is the transformed record written back with writeFen. For the successor it is the original FEN with "after one move" appended.

A game position with no legal move has no successor, so the exact count of 2000 can no longer hold. I expect at least 9900 positions rather than exactly 10000. The move threshold rises to more than 200000 to match the roughly fivefold set. The test name and a leading comment should say it covers 10,000 positions and how they are made.